The form code converts between QString and file-system paths through private helpers in one file. It also converts UTF-8 core messages with verbose inline fromUtf8 calls. These conversions should live in one shared place so that every window file converts file names and core message text the same way.

Right now the file-command code carries its own anonymous-namespace ToPath and FromPath. They go through QFile::encodeName and QFile::decodeName. The overwrite prompt and the no-plan message each spell out QString::fromUtf8 with data() and a qsizetype cast of size(). Any other place that needs a path or a core message will either duplicate this or drift, for example by using toStdString(). That would ignore the file system's encoding for non-ASCII names, such as Japanese folder names.

I am moving these into the existing ui_text module next to ToQString and the CP932 helpers, because that is where text conversion already lives. The new names are FromUtf8, ToFsPath and FromFsPath. The Fs prefix keeps the encoding intent clear. The behaviour stays identical: encodeName for the path going out, decodeName of path.string() coming back, and fromUtf8 with an explicit length so string_view needs no terminator. The header needs <filesystem> and the source needs <QFile>. Callers in the file commands and Run then include ui_text.h. Tests should still open and save a .QZL target and show the overwrite and no-plan texts unchanged.